Tested TV pieces reach the plant database only if the upload succeeds right away or fails in a way that can be retried. Nothing keeps a piece if the program stops between storing a test and uploading it, or if the operator answers No. Nothing records which pieces actually reached the plant, or when. Several programs on the same folder (the window, the runner, the set-up tool) can send at once, and an older copy can overwrite newer values. Every stored piece should be tracked locally until the plant has it or the operator removes it, and stale or duplicate sends should stop.

Today the queue is purely a failure store. `PlantUploader::upload` sends the piece first. On success it calls `removePiece` for the serial and curve number, so an older waiting copy cannot overwrite it later. On `BadInput` or `CurveTooLong` it returns without keeping anything. Only other failures go through `m_queue.add` with the message as reason, and `noteFailure` later flips a `held` flag. The queue keeps one entry per serial and curve number, and a newer upload replaces the waiting one. So a piece exists locally only after a failed send. A crash after the test is saved, a declined question, or a permanent refusal all leave no trace, and nothing lists the pieces that were sent.

I want the queue to become an outbox that holds every piece from the moment its test is stored. The cleanest guarantee is to write the entry in the same transaction as the test. I give the queue a `withSave` that hands the saving code a path and a write callback taking the database, schema and `TestKey`, and returns the new id through a shared pointer. That way a rolled-back save leaves no entry, and a committed one always has one. I keep `add` for pieces that did not come from a stored test, now with an explicit state, returning the id. A lone `held` bool can no longer describe where an entry stands. So I replace it with `OutboxState`: Unasked, Declined, Waiting, Held, Superseded. `held()` becomes "not Waiting", so the automatic passes still take only Waiting entries.

I do not keep the old rule of replacing or dropping an older entry when a newer one arrives. Instead a newer entry of the same serial and piece supersedes the older ones, and `superseded` answers whether a newer one exists, waiting or sent. The uploader checks this just before sending, so an old entry can never overwrite newer values, and it is marked Superseded. On success `markSent` moves the entry into a sent list instead of deleting it. `deliveries` then reports, per `TestKey`, when the newest entry was sent or why it still waits. `counts` leaves superseded entries out of the total, and `entries` still lists them.

Concurrency needs care. The in-process mutex does not cover other programs on the folder, so I expose `sendLockPath` for a file lock beside the outbox. The uploader re-reads the entry under that lock. An entry that is gone meanwhile is reported as such and not sent. If `markSent` cannot write, the entry stays and is sent again, which is harmless because a piece sent again replaces its rows. Failing to get the lock leaves the entry Waiting with a busy reason.

Other code has to follow. `UploadOutcome` loses its `queued` flag in favour of the state the entry was left in, plus a gone flag. `PlantPage` builds the outbox write for the save. It updates the entry's piece through `replacePiece` when a box is corrected, and sets Declined on No. Callers of `holds`, `noteFailure` and `removePiece` need updating. The test-saving code must call the write, and the SQLite schema must still read older files, where the queued time is invalid. That migration still needs a look. `outboxStateText` gives the operator-facing words for each state.

Tests should pin down several things. A save that rolls back leaves no outbox entry. A newer entry for the same serial and piece makes the older one Superseded and unsent. A successful send shows up in `deliveries` with its time and drops out of `entries`. `counts` excludes superseded entries. An entry removed by another program before the send is reported gone and not sent.